When a historical database is rebuilt and swapped in, the old copy's -journal, -wal and -shm files stay behind next to it. They can later be read as belonging to the new database and corrupt or roll back its contents. The swap should clear them and still replace the working copy in one step.

Today Replace calls Remove(target) and then renames the built copy onto the target. That removes the main file, but any -journal, -wal or -shm left by the old copy survives the swap. The next open of the target then finds a journal or WAL beside it that belongs to the old file, and it may be replayed or rolled back against the new one. No connection holds the working copy during the rebuild, so those companions are stale and can be deleted before the rename. I'll take the companion loop out of RemoveDatabaseFiles into its own function, RemoveDatabaseCompanions, and keep RemoveDatabaseFiles built on top of it.

Replace should not call RemoveDatabaseFiles itself. That would delete the main file too and leave a moment with no database at the target. I'd rather let std::filesystem::rename replace the target directly, so the swap stays one step. Missing companions are not an error for std::filesystem::remove. A real failure to delete one should throw a HistoricalDbFailure with CannotOpenFile, naming the companion problem, before the rename happens. A test should put stale -journal and -wal files beside the target, run the replace, and check that they are gone and the new contents read back intact.